The main window's live picture lacks everything beyond its layouts. There are no keyboard shortcuts, no full screen, and no right-click menu for view choices. No notice appears after a snapshot or recording, and the window's edges can't be dragged to resize it. Users want these conveniences, but the existing layouts and buttons must keep behaving as specified.

Today the main window's header declares HandleMessage, OnClick and CreateControl. It declares no key handling, and it owns a LanguageSwitch and a WindowRecording as members. Keys that no control takes are dropped, and nothing owns full screen, the picture's menu or the snapshot and recording notices. Spreading all of that across WinMainDlg would swell it further. I'd rather put it in one member object beside language_ and recording_, constructed after them from context, camera and m_PaintManager and attached at window init with the window and wndMedia. It gets a LiveView() accessor like Language(), so pages can reach it.

In the header I also declare an OnKeyDown override that forwards to the member. The source then routes WM_SIZE, both snapshot messages and the recording's end to it. It hands the stored view choices to both video paths and ends full screen when the settings page is chosen. Edge cases: the hosted picture may be null, in which case there is no menu or flash, and on screens smaller than the layout no size limits apply. Tests should pin that a key presses its button and that full screen ends on leaving home.